When an update import refuses to run, the error names the table and the update key by pasting them raw into quotes. A very long or odd name can bloat or garble the message. These names should be quoted the same bounded way other session error messages now quote values.

CheckUpdateKey throws two TException messages. One is for a table with no update key. The other is for a key that is not among the mapped fields. Both wrap the table name and the key in literal \"%s\" quotes and pass the raw strings to Format. Nothing limits the length. A key or table name taken from a session file could be arbitrarily long, and the message would carry all of it. Elsewhere, the session-file checks now go through QuotedValue. It wraps the value in quotes, and past the limit it cuts at a character boundary instead of mid-UTF-8 sequence, then adds the total length. I want these messages to match.

The fix is to drop the literal quotes from the format strings and pass QuotedValue(table) and QuotedValue(updateKey) instead. Otherwise the output would have doubled quotes. The wording around the names stays the same. A test should check that short names still print as "name" with double quotes. It should also check that a name over the limit is truncated and reports its character count.